The tests for the client connection state leave several behaviours unchecked, so a regression in any of them would go unnoticed. Closing a healthy client on purpose, with no error, should hand the transport out exactly once and leave the state dead but not failed. A watcher slot that has completed should not be re-armable until both its handle and its result have been collected, and then arming should work again. An error reported by the idle watcher should always win, whether or not data came with it and whatever its size.

Today ClientStateTest covers the error path well. FirstErrorWinsAndTransportIsHandedOutOnce checks that the first error takes the transport and that mark_closed, upgrade and later calls get nothing. There is no matching check for a deliberate, error-free close. I want a fresh ClientState built on the same transport where close_now returns that transport once and an empty result the second time. After that, transport_ref should be empty, is_dead should be true and failed should be false. That last point matters most: a quiet close must not look like a failure to callers that report errors.

ArmWatcherRefusals only proves that a second arm is refused while a slot is live. The lifecycle after completion is what I need to pin down. After watcher_aborted the slot has finished, but its handle and result are still held, so arm_watcher should still refuse. If it accepted, the old result could be overwritten or leak. Only after take_watcher_handle and take_watcher_result should a new arm succeed. This adds events to the shared bin. One comes from the extra refusal. The other is probably the first slot's event, handed to the bin when its result is taken. So the expected count goes from 4 to 6, and I will note in a comment where the two extras come from rather than leave a bare number. I should confirm against ClientState that take_watcher_result really disposes of the event that way. If it does not, the count has to change.

In IdleVerdicts, the error case is tested with one shape only: bytes present and a size of 3. The rule is that an error beats any data. A version of watcher_completed that checks the size or the data handle before the exception would still pass that single case. So I will loop over data present or absent and size 0 or 3, four combinations. Each one should return WatchVerdict::kIdleError and leave the state not closed, because failing the connection is the caller's job and not something watcher_completed does on its own.

Each combination gets its own ClientState, as does the close check, so one case cannot affect another.